The upgrade sample data in fillUpgradeSamples seeds the CA_onpce rows ('ppi00000' and 'ppi00001') with iperiod 1. They should use period 0 instead, so the fixture matches what the upgrade path expects and tests that check these rows get the right results.

Right now fillUpgradeSamples puts two rows into CA_onpce: 'ppi00000' with ionpapp 0.5 and 'ppi00001' with ionpapp 0.25, both with iperiod 1. Alongside them, CA_OnPQu gets quota rows for the same cPPID values. Probably the upgrade logic, or a test that reads the upgraded data, looks up work-in-process allocation by a starting or opening period of 0. With period 1, the seeded values would either be missed or land in the wrong bucket. I still need to check what consumes these rows to confirm that 0 is the period it keys on.

The smallest fix is to change the iperiod values in the fixture and leave the upgrade code alone. Both rows should move together so they stay consistent with each other. The cppid and ionpapp values stay as they are, and so do the CA_OnPQu quotas. A test should pin down that, after the upgrade, both products keep their 0.5 and 0.25 ratios under period 0. It should also check that nothing is expected under period 1.